When a trace node's rayType is 3 (environment lookup) and the object's environment is a network that reaches itself, rendering never stops. This happens when the network contains another trace node that looks up the same environment, or when the environment is the trace node itself. Each evaluation starts the same lookup again on the same sample, with no end except whatever limit the host imposes. Such a lookup should instead return the node's no-hit colour, as if no environment were set, and print nothing. Nesting through a genuinely traced ray is not a loop: each hit is a new sample, so it should keep working down to the ray depth.

Today castTraceRay, for rayType 3, reflects the incoming direction about the shading normal and calls AiShaderEvaluate on data.environment with that sg. It then copies sg->out.rgb into the colour. Nothing remembers that a lookup is already under way. If the environment network evaluates a trace node with rayType 3 on the same sg, that node looks up the same environment, which evaluates the network again, without end. The same happens when the environment is the trace node itself. The only thing that stops it is the host's own bound, and the new test checks that stderr stays empty to show that bound is never reached.

The state has to travel with the sample, not with the node. A per-node flag or a counter would also trip on legitimate nesting through rayType 1. There, the traced ray's hit is shaded by the same node with the same environment, but on a new sample, and that nesting should go on until the ray depth runs out. Per-sample messages give exactly the right scope. I keep a small stack record on the evaluating frame, holding the environment pointer and a pointer to the outer record. The innermost record is published under a message key, the lookup walks the chain looking for the same node, and the outer pointer is restored after evaluation. Because the record lives on the stack, there is nothing to free. When a loop is found, the result is answered as onNoHitColor, matching the no-environment case, and the function still returns false. The header comment on rayType 3 needs the same wording update.

The tests should cover three things. A network containing an inner trace that looks up the same environment must yield the inner node's no-hit colour. The environment set to the trace node itself must yield tr's onNoHitColor, with empty stderr in both cases. A ray traced to a ball shaded by tr must recurse until it misses and bring back the ray's own no-hit colour.